When a Chromium renderer stops giving us a document, we lose the page. This happens when it is killed at the memory bound, when it crashes, or when it stays busy far past its budget. The navigation ends with nothing usable, even though the server sent a perfectly good picture and link further down. The browser should fall back to reading the page's bytes the way the script-free engine reads them. The good parts should survive, the status should say the page was only partly read, and the slot should go on to its next page. Only a page that sent nothing should fail.

Today the ChromiumBrowser handler for renderProcessTerminated does one thing. If the state is Loading, Settling or Reading, it calls loadEnded(true, m_started). Whatever the renderer had built is gone at that point, so the navigation ends without a document from it. It also cannot tell one case from another. A renderer we killed ourselves at the memory bound looks the same as one that crashed, and the same as a stale renderer ending after a new one has already taken over. Hostile pages that swell the renderer or keep it busy therefore throw away content we could have read.

The script-free engine already shows that these pages can be read from their bytes. So when the renderer yields nothing, I fetch the page again through a CurlSession and build the document from that response. I considered retrying in a fresh renderer, but it would run into the same page and the same bound. Failing outright is what we do now. Fetching the bytes keeps the good parts and is bounded by the same page time-out. This means the constructor takes a CurlSession, so every place that builds a ChromiumBrowser needs a look and has to pass one in.

The termination handler has to become selective in three ways. If the pid that ended is one we killed, the kill path is already reading the page, so the signal says nothing new and must be ignored. If the page still has a live renderer with resident bytes, the ended one was replaced and is not about the current navigation. If the navigation never started, nothing arrived, and the load should still fail. navigate must clear the new per-navigation flags. stopWork must disconnect and drop any pending fallback fetch, so that a stopped or superseded navigation never completes from stale bytes.

In this test file, the shared hostile page table now supplies the rows, through addHostilePageRows with the big-pages set. The network fault test and this one therefore exercise the same pages. The local documentCount helper goes away here. goodPicture and hasLink are now used here even though the other test drops its copies, so all three probably move to a shared support header. That still needs checking.

The bigHostilePages test loads each big page with a generous 60-second budget. It expects that the navigation did not fail, and that the logo picture and the link to pictures.htm are present. It also expects the count of the bounded tag to stay at or under the larger of the row's limit and kMaxElements. Finally it loads links.htm and checks that the title is "Links", to prove the slot recovers.

The second test, endedRendererLeavesThePageToItsBytes, kills the renderer the way the memory bound would. It waits for loadStarted on the view's page with the target URL, then for a real renderProcessPid, and then kills that pid. It must then see documentComplete within the snapshot budget without a navigation failure. The document should hold 2 + kSixPictures IMG elements and the pictures.htm link, and the last status should be "完成（页面只读取了一部分）". A following load must succeed. Reaching the view needs a cast to QWebEngineView, and its page is a QWebEnginePage, which is why those headers come in. killProcess probably comes from renderer_memory.h, but that needs checking.